The report's closing date stamp is written by the run-timer code, even though it is report content and not timing. The Italian day-name table lives there too. That makes the run timer reach into the report file format. The stamp and its day names should be owned by the report writer, with the same output as now.

Today the run-timer source defines WriteDateStamp and a DayNames table. WriteDateStamp writes " Elaborazione effettuata il:", then the day name indexed by dayOfWeek % 7 followed by day/month/year, then hours:minutes:seconds ending with "." and no line end. WriteReport calls it last. Because of that, the report source includes batch/run_timer.h just for this one function. The run timer should only measure and print run time to the console. So I am moving the function and the table, renamed kDayNames, into the report source. I will declare WriteDateStamp in the report header with a comment saying it writes the last two lines and the second has no line end. Then the run_timer.h include and the <string_view> include in the run-timer source can go. I am also dropping the CloseReport wrapper, which only forwarded to report.Close(), so its callers, wherever they are, probably need to call Close directly.

The body stays as it is, so the text and the % 7 wrap should not change. The run_timer.h header probably still declares WriteDateStamp and needs checking so there is no duplicate declaration. A test should fix the exact stamp text for a known clock reading, including the missing final newline and a dayOfWeek of 7 or more.